The launcher's "显示" menu does nothing today: its commands fall through the command switch unhandled. Users want them to work. That covers icon size, column count, label length, changing the background colour (random or picked), setting the window title and setting a background picture. The window's look is currently fixed, and these menu entries should let users change and keep it.

Right now Launcher::run_command ends in a default branch that does nothing, so every appearance command is silently dropped. The header holds Options, IconCache, ColorScheme and FrameGate, but nothing for a background picture. I'm adding a Background member and a BackgroundContext beside the other contexts, plus the includes for background.h and display_settings.h. The default branch will hand off to a new run_appearance_command. The handlers live in a separate appearance_commands.cpp so the main file stays about window events.

The colour logic belongs in the colour-scheme code: random_back_color, picked_back_color and store_back_color. That keeps the launcher methods thin. It also lets a test pin the random bounds (saturation 0..50, lightness 30..60) and check that a picked pure white becomes grey 153. Choosing a custom colour needs a choose_color on Dialogs, so ModalDialogs, QuietDialogs and the Win32 dialogs all have to implement it. A cancel returns nothing, and that must leave the colour unchanged. The grid commands need a follow_up step after the settings change, probably to re-layout and repaint.